Stored routines are too limited for the client code we want to run against the server. An IN argument cannot have a default value, a call must pass every argument by position, and a call cannot use `name => value` notation. There is no `CREATE [PUBLIC] SYNONYM` or `DROP [PUBLIC] SYNONYM`, so a routine can only be called by its own name. The DBA views also do not show which roles and system privileges the DBA users hold. All of these should behave as Oracle users expect, with the usual ORA/PLS errors, and they need to show in the dictionary views.

Today a routine's arguments are stored in the dictionary as "NAME:MODE:TYPE;" items. The `arguments` view splits that string with a recursive query into one row per argument, and the function result sits at position 0 with no name. There is nowhere to keep a default value, and the call path probably insists on exact positional arity. The task is to extend the stored form, the parser and the call binding together. I then want tests that pin down the whole behaviour from the SQL surface, not just the pieces.

For defaults I add an optional fourth field to the stored item, giving "NAME:MODE:TYPE:VALUE;". I keep one delimited string rather than adding a separate column or table, because the existing view already parses this format. It only needs to learn that a colon in the remainder means a default follows. The value is arbitrary expression text, so it can contain the separators. I percent-encode %, : and ; as %25, %3A and %3B, and the view decodes them for `default_value`. The test's default `'a;b:c%3A'` is chosen to break any encoding that skips a character or decodes in the wrong order: a literal "%3A" in the source must come back unchanged. The other default, `7 * 6`, checks that an expression is kept as text and evaluated at call time (42). The view should also report `defaulted` as Y or N.

Named notation carries the Oracle rules. Positional arguments come before named ones. A positional argument after a named one is PLS-00312, and giving the same argument twice is PLS-00703. A missing argument that has no default is an ORA-06550 "wrong number" error. Too many arguments and an unknown name get the same error. Syntax I will not accept is ORA-00900: an empty `=>`, a default on an OUT argument, `DEFAULT` with no value, or a bind variable as a default. The test should run each refused statement through `run` and check both the code and a fragment of the message. A final row count of 5 confirms that none of them inserted anything. Functions must handle named notation too, because the result occupies position 0.

Synonyms are a new dictionary object exposed through `all_synonyms`. A call resolves the session's own synonym before a public one, and skips any synonym that names a database link. A private synonym may be created only in one's own schema, and a public one only by a DBA; both cases are ORA-01031. A duplicate is ORA-00955, and `CREATE OR REPLACE` with a qualified name must succeed over the existing synonym. Dropping a missing synonym needs ORA-01432 for public and ORA-01434 for private, so those two messages go into the error table. Calling another owner's routine through a public synonym must still fail without an EXECUTE right. A synonym that names a table and not a routine must also fail as a call. After the synonym is dropped, calling through it fails again with ORA-06550.

Beyond the server, the ODBC-side procedure-columns catalog should list routine synonyms under their own names with the target routine's arguments. When a parameter is SQL_DEFAULT_PARAM, the call text should be rewritten to named notation so that the routine applies its defaults. Each of these gets its own unit test.

Last, the DBA view test gains the role views. SYSTEM sees that it holds DBA with admin option, and that DBA holds EXP_FULL_DATABASE and the four ANY TABLE privileges. SCOTT gets ORA-00942 on both views, in line with the existing rule that only DBA users can read the DBA views.